The live command can read instruments from a serial device, but it cannot write its computed sentences to one. That leaves out displays and multiplexers that listen only on an RS-422/RS-232 line. The option should be `--out-serial DEV`. `--baud` should then apply to output as well, defaulting to 4800. A device that is missing or gets unplugged should be reported on standard error once per new reason and opened again, and its return should be reported too. Slow links must never show stale data: an update that arrives while the previous one is still being written should be dropped, not queued.

Right now the live outputs are a TCP server, a TCP client, UDP datagrams and Signal K. Each one is a LiveOutput subclass that implements Send, Prepare, Service, Connections, Dropped and Pending. TcpClient already handles the shape I need: it uses a Backoff to reopen, tells each problem on err once, and counts drops. Serial input also already exists, opening the device through OpenSerialDevice with a baud rate. So the new class mostly copies the TcpClient pattern, except that it calls OpenSerialDevice(m_strDevice, m_nBaud, strError) instead of connecting. I'll wrap the fd in a BoundedSender to get non-blocking writes and a Pending() check.

The drop policy is the part that differs from TCP. At 4800 baud the line carries only about 480 bytes a second, so a buffer would keep filling and the display would fall further behind. In Send I drop the update and increment m_nDropped whenever there is no sender or the sender still has bytes pending. That caps what the display shows at one update old. Queueing with a bound, as the TCP client does, looks tempting, but it would still deliver old readings.

Reopening happens in Prepare. When there is no sender and the backoff is due, I try to open the device. On failure I call Lost with the error text. On success I reset the backoff and, if a failure was reported earlier, print "output … back". Prepare always pushes a pollfd entry, using fd -1 when the device is closed, so that m_nEntry indexes correctly. It asks for POLLOUT only while bytes are pending. It returns the milliseconds until the next attempt when closed, and -1 otherwise. In Service, a POLLERR, POLLHUP or POLLNVAL, or a failed Flush, counts as an unplugged device. Lost closes the fd, records the failure in the backoff, and prints a message only when the reason differs from m_strTold. That way a missing device does not flood standard error on every retry. Device names and reasons pass through PrintableText.

Other code has to change with this. The header needs a SerialOutput factory. The argument handling has to accept `--baud` with `--out-serial`, not only with `--serial`, and parse it with the same ParseBaud default of "4800". It should also refuse an output device that is identical to the `--serial` input device. The usage line and the option help need updating, and the `--baud` text should refer to serial devices in the plural.

The test should open a pseudo-terminal and run live with `--out-serial` on its slave at `--baud 9600`. It then feeds seconds of input until a PolarRatio sentence arrives on the master, checks that the sentence is there, and checks that tcgetattr on the master reports B9600 output speed, which proves the baud rate was applied. Finally it closes input and expects a clean exit.